The cluster command's pair search (type pairs) writes its mass-shift histogram only as data, so anyone who wants to look at it must plot it by hand. Clustering can already draw its threshold curve with --curve-plot. Add a --plot FILE option that draws the mass-shift histogram as a .png or .svg picture, with the shifts of most pairs named from Unimod. It should work in both the parameter-file form and the options form, and it should apply to type pairs only. A bad or unwritable picture name should be refused before any work starts, so that a long run does not fail at its end.

Today the command line knows one picture option, "curve-plot", which belongs to clustering. It appears in the parameter-file usage line and in kJobOptionNames, the list of options that form accepts. ReadJobOptions copies its value into the job. ReadQualityOptions refuses an empty value or an extension other than png or svg. RunOptionsForm turns it into an absolute path together with mgf, ids and curve, because the run later moves into the output folder. The pair search has no matching option, although its histogram is probably the most useful thing it produces to look at.

I will add "plot" at each of those places. It goes into kJobOptionNames and the first usage line, so the parameter-file form accepts it, as the desktop-style path of Shiftscan now does. It gets its own help text, which names the Unimod labelling. ReadJobOptions stores it in options.plot. The empty-value loop in ReadQualityOptions covers it. The extension check calls plotprogram::PictureKind, which now holds the png/svg rule that the plot library delegates to. That way one definition decides what counts as a picture name. I am leaving the inline curve-plot extension test alone for now. The message keeps the same shape, "option --plot: … is not a .png or .svg name".

In RunOptionsForm I refuse --plot when the type is not pairs, with exit 2, next to the existing --network refusal, since both are misuse of the command line. Then, while the output folder is still untouched, I call plotprogram::CheckPictureTarget with the label "histogram picture". If it refuses, I print the reason and exit 1. I check this early on purpose: the pair search can run for a long time and it creates the output folder. Finding out at the end that the drawing program is missing or the target folder is not writable would waste the run and leave a half-filled folder. Finally job.plot joins the list of paths made absolute, so a relative name means the caller's directory and not the output folder.

The parameter-file form does not go through RunOptionsForm. There, CheckBeforeWork does the type check and the target check, and it also refuses --shift-search, because only the plain pair search writes the histogram. RunPairSearch draws the picture from CSpectralPairSearch::kHistogramFile after the pair counts, and a drawing failure fails the run with the marker. I should confirm that IsPairs in the options form treats shift-search the same way. If it lets shift-search through, CheckBeforeWork should still catch it later, probably once the job runs.

There are a few edge cases. "--plot" with no value gets the "needs a file name" message before the extension check, so that check never sees an empty string. An uppercase extension such as .PNG should pass if PictureKind lowercases the way the old plot-library code did. A relative path must resolve before the chdir. An unwritable directory must be refused while the output folder is still absent.

Tests should cover these points. The help and usage text list --plot. A .jpg name is refused with the exact message. --plot with a non-pairs type exits 2 with the histogram message. An unwritable target exits 1 and no output folder is created. A relative --plot name lands in the caller's directory after a pairs run. The parameter-file form accepts --plot without an unknown-option error.